When the database file is judged against its copy, every tree collects the rowids found on its differing pages in ordered sets. A session can touch thousands of index entries, so these per-node sets cost a lot of memory, and startup memory matters. The judgement itself is fine. What is wanted is the same verdict with a much smaller footprint while the rowids are gathered. Duplicate rowids and the order they arrive in must not change which rows get checked against the index, or in what sorted order.

Right now each Tree holds two std::set<qint64> members, touchedRows and leftRows. Judge fills them as it walks the pages. For a page that belongs to a tree, is an index page or a table leaf, and differs in the file, it inserts that page's rowids into touchedRows. For the copy's page of a tree that the file gave up, it inserts into leftRows. Later, for each index paired with its table, it builds a set from the table's touchedRows plus the index's leftRows. It passes that set by value to RowsStandInIndex, along with the index's touchedRows as entries. If the index is unique, that function merges the entries in too, turns the set into a vector called all, and queries in chunks of kChunk = 500.

The problem is memory. A std::set spends a tree node on every rowid, with pointers, color and allocation overhead, all for an 8-byte value. With thousands of index entries per session, that is several times the size of the data itself. The sets also give us nothing during collection. Nothing looks rowids up while they are gathered. Order and uniqueness matter at exactly one point: right before the chunked queries.

So I'll switch both members to std::vector<qint64>. During collection they only get appended to. RowsStandInIndex then sorts and deduplicates once, with std::sort followed by erase of std::unique, after the optional merge of entries. That gives the same sorted, distinct sequence the set produced. Since rows is already a vector, all can just be a const reference to it instead of a copy, which saves one more allocation. At the caller, rows starts as a copy of the table's touchedRows and gets the index's leftRows appended before it is moved in. entries becomes a const vector reference and is only read. I considered reserving capacity or deduplicating per tree as we go, but the single sort in one place is simpler and cheaper. The vectors may hold duplicates until then, which is harmless: nothing reads them raw for anything that depends on distinctness.

Edge cases need care. Duplicates have to be removed after the unique-index merge, not before, or overlap between rows and entries would survive. That is why the sort comes after the insert. An empty set of rows must still return true early, and the empty check runs after deduplication, so that holds. Chunk boundaries are cut from the sorted, distinct vector, so the queries issued are the same ones the set produced.

Anything else that reads touchedRows or leftRows as sets, say through count or find, would no longer compile, so I need to check the file for other uses. Once the sets are gone, the set include can be dropped. The algorithm include is already there for sort and unique.

A test should pin the verdict down on cases that make duplicates likely. One case is a row whose rowid shows up both on a differing table leaf and in an index's given-up pages. Another is a unique index whose touched entries overlap the table's rows. The result should match the old behaviour, and the number of rows queried should equal the distinct count. It should also cover more than 500 distinct rowids, so the chunking runs on the sorted vector, and a case with no rows at all, which must pass.